Loading a brain feels slower than it should. Each vocabulary index rebuild sets up a counting table sized for every possible 16-bit key, even though a real brain uses barely half of that range. Load work should scale with what brains actually hold. Any text, including keys outside a brain's normal range, must still be indexed correctly.

Right now Rebuild allocates and zero-fills a `next` vector of 1 << 16 uint32_t counters on every call. It then counts each key's slot and trims trailing empty slots before laying out the lists. A brain's codes stop at 32767, which is slot 32768, apart from the SentenceMark in slot 0. So for any real brain the upper half of that table is allocated and cleared only to be trimmed away. I'll start the table at (1 << 15) | 1 entries, which covers slot 32768. I'll route both counting sites, the paired loop and the trailing odd key, through a small helper that grows the table to the full 1 << 16 the first time a slot falls outside it. resize zero-fills the new entries, and the trimming that follows reads next.size(), so it works after growth too. Growing straight to full size means at most one reallocation.

To judge load time fairly, BM_Load should time only fLoad. Constructing and destroying the Brain belongs outside the timed region. Tests should check that a normal brain gives the same index as before. They should also cover a vocabulary whose keys sit above slot 32768, both in the paired loop and as the odd last key, and check that those keys still index correctly.